When the warehouse or main database fails to open, the error box says only that opening failed. It gives no reason, so the user cannot tell what went wrong. The window placement saved on exit is also written silently, and a failed write goes unnoticed. The error boxes should say why the database did not open. An exit that changes the placement but cannot save it should say so. An exit that changes nothing should not touch a read-only settings file and should not complain.

In MDIMain::load the two failure branches show fixed texts. For the warehouse it is 打开‘仓库’数据库出错！, and for the main database it is ‘材料’数据库打开出错！. Yet ck.error and the error filled by OpenMainDatabase are already at hand. I append each one after a newline, so the reason shows under the existing message. savePlacement calls SettingsStore::set and ignores whether it worked. Reporting every failure would nag on each close when the settings file is read-only, even if the window never moved.

So I first compare the encoded saveGeometry() with what SettingsStore::get returns for the same key. If they match, I return without writing. Only a real change goes to set with an error out-parameter, and on failure I pass that text to platform::showError. I rely on set returning bool, as the settings test's use of it suggests, and on its taking a QString pointer. The message text itself comes from the store, and the test expects it to start with 设置无法保存到. The window-placement test should pin down three things. The first close writes the file and shows nothing. With the folder read-only, a close with the same placement shows nothing. A resized close shows exactly one message.